Headless runs use a virtual clock, so a page or URL load that answers slowly in real time shows up at a different frame from one run to the next. Captures of network content are not repeatable. Frames should wait for loads in flight, with a bounded, logged give-up so a stalled load cannot hang the run.

Today runFrames applies the queued events, calls advanceOneRefresh to move the virtual clock one refresh, and then runs the posted work. Nothing holds the clock back while real network I/O is outstanding, so where a response lands depends on how fast the machine and the network are. I am adding a per-frame wait, waitForPendingWork, before advancing the clock. It runs the main loop in real time until InFlight::total() reaches zero. Meanwhile it calls WebView::acknowledgeFrames so the page keeps rendering, and it sleeps briefly whenever runOnce has nothing to do, because a virtual clock never sleeps for its timers.

The wait has to be bounded. Once setPendingWaitLimit's limit (default 20 s) runs out, I log the URL-request and web-load counts and set gaveUpWaiting_. That stops the next frames from stalling for another 20 s each, and the flag clears only when nothing is pending any more. Tests should check three things. A slow answer lands before the next frame. A page's slow image appears in the next capture. A stalled load delays the run only by the limit and is logged.